The registration, form-to-mail and reminder pages can't send email because the program's built-in mail component is never made available to them at startup. Process initialisation should make that bundled mail support usable, so these pages deliver their messages.

InitProcessValues currently sets up process-wide state. It hooks ReleaseWebAppOptions into server shutdown and registers TmainModule as the catch-all web module. It never registers the mail component the program ships with. So the pages that send mail (registration, form-to-mail, reminders) probably find no component when they look one up at send time. The fix is to call mail::RegisterBuiltInMailComponent from InitProcessValues, which means including platform/mail/BuiltInMail.h. I put the call next to the module registration so it runs once per process, before any request is served.

I'd rather do this here than have each page register mail lazily. Lazy registration would scatter the setup and could race between concurrent requests. I still need to check two things. First, that registering twice is harmless, if anything else also calls it. Second, whether the component needs releasing through a server-stopped hook, the way the web app options are. A test should confirm that after InitProcessValues a mail component can be resolved, and that a form-to-mail request actually hands its message to it.